A scan that loses its serial line (an adapter unplugged, a scanner power-cycled) stops for good today. An overnight run ends at the first glitch and nobody knows until morning. By default the scan should keep its timing, give up the cells it cannot read, and reopen the line itself, with an option to keep the old stop-on-failure behaviour. A manual-reading line that failed should also be reopenable. Scans should leave a readable log of starts, stops, line losses and recoveries, cells given up, saves and record failures. A long outage should be logged as one summary, not a flood of lines.

Right now, when ScanCycle emits lineLost, ScanSession's handler closes m_port, ends the recorded scan and emits lineLost(reason, true). A single line failure therefore always ends the scan. The manual path emits lineLost(..., false) when a reading comes back with status LineLost, but the session offers no way to open that line again. Nothing here logs anything. Port-open failures, record failures and saves only show up through return values or signals, so after an unattended night there is no trace of what happened.

The fix splits the work. ScanCycle gets a stop-on-line-loss setting and a line-down state: it keeps ticking and gives up each cell while the line is down, and a lineRestored() call makes the next tick reselect the due channel. A LineKeeper owned by the session reopens the port. I construct it next to the other parts from m_port and the timers. The session defaults m_stopOnLineLoss to false and pushes that into the cycle in the constructor, because the cycle's own default is true. In the lineLost handler I ask isScanning(). If the cycle kept going, I start the keeper on m_portName and return. If the cycle stopped (probably what stop-on-loss true does), I keep the old path: close, end the record, emit lineLost(reason, true). I could have had the session decide from m_stopOnLineLoss alone. Asking the cycle's state keeps one source of truth. The keeper's statusChanged feeds a new reconnecting signal. Its restored signal logs the attempt count, calls m_cycle->lineRestored() and emits lineBack. start() calls rememberAdapter() once the port opens, so the keeper can find the adapter again, possibly under another device name through an optional lister.

For the log, a line down for hours would give up one cell per tick, and each "given up" line would push the scan's start out of the log. So a second handler on readingDone looks only at givenUp readings. While m_cycle->lineDown(), it counts them and remembers the first and last. Otherwise it logs pass, channel and failureText(). logCellsWithoutLine() prints the stretch as one line and resets the count. I call it when the line comes back and in stop() before StopScan, so a scan stopped mid-outage still reports its gap. abandon() ends the keeper without that summary and logs only that the scan was abandoned. I'll leave it that way for now.

Other log points: scan start with channels, period and port; stop with the pass count, but only if a scan was really running; open failures with m_error; markSaved with the scan id and file; the record's stoppedWorking, which I wrap in a lambda that warns under lcRecord and still emits recordFailed. stop() and abandon() must call m_keeper->end() so a stopped scan does not keep retrying. The destructor resets the keeper first, since it holds references into the port and timers.

For manual lines, reopenLostLine() returns true if the port is already open. Otherwise it reopens with m_portName and m_port.device(), logs, and emits lineBack. Outside this file, the header needs the new signals, members and setters, the cycle needs its line-down logic, and a LogCategories header has to provide lcScan, lcRecord and the others. The UI probably needs to show reconnecting and lineBack, and it still needs a look.

Tests should check several things. With the default setting, a line failure during a scan emits no lineLost, keeps isReconnecting() true, and still produces given-up readings each tick. Restoring emits lineBack and resumes readings on the due channel. With stop-on-loss on, the old close-and-lineLost(…, true) path still happens. stop() during an outage ends the keeper and closes the port. reopenLostLine() does nothing on an open port and emits lineBack after a real reopen.